The meal share panel and the nutrient bars sit under widgets/, yet only the analysis screens use them, so they belong with the analysis code. The meal share panel also exposes its six meal tick boxes, its six share spin boxes and its remainder field as public arrays, with names carried over from an old form designer. Any caller can reach in and change them. The wanted outcome is to move both into the analysis area and keep the panel's children private. Tests should reach a meal's tick and share box only through narrow read accessors.

At present MealSharePanel has three public members: CheckBox, SpinEdit and Edit1. They hold the ticks, the share spins and the "剩余" remainder line edit. The object names are CheckBox1..6, SpinEdit1..6 and Edit1. This group analysis form test pokes meals->SpinEdit[kLunch] and meals->CheckBox[kDinner] directly. It then checks the remainder text and whether grid columns are shown. The panel's own methods, shares(), setSharesSilently() and updateRemainder(), use the same arrays.

I am making the arrays private as ticks_, shareSpins_ and remainderEdit_. I add two const accessors, mealTick(meal) and shareSpin(meal), and comment them as being for tests. I could leave the arrays public and only rename them, but then callers could still swap or reset the pointers. The accessors give tests what they click and read and nothing more. Nothing here checks meal bounds, so callers have to pass a valid meal index. The object names change too, to the new member names and "remainder". Anything that looks up children by the old names, such as a findChild call or a form test helper, probably needs a look.

The headers move to analysis/meal_share_panel.h and analysis/nutrient_bars_widget.h, so every include of the widgets/ paths has to follow. That covers this test, the nutrient bars and panel test, and the weekly menu form test. In this test, behaviour must not change. Setting lunch to 40 leaves a remainder of "0". A stepUp keeps lunch at 40. Unticking dinner zeroes and disables its spin, hides column 6 and gives a remainder of "30". Ticking the morning snack turns per-meal entry back on and shows columns 2 and 3.